`velmor mkinstall` accepts a build whose loose folder holds files the launcher keeps in the game folder itself: Version.ini, data.vah, the updater lock, and download `.resume` side files. An installer built that way would ship and overwrite launcher state. Instead, mkinstall should refuse such a build with a clear error naming the file and folder, and produce no release output.

Today mkinstall takes everything under build/loose and puts it in the release next to the packed build/pack contents. Nothing checks whether a loose file collides with one the launcher owns in the game folder: its record Version.ini, the game pack data.vah, the lock .velmor-updater.lock, and any in-progress download side file ending in .resume (such as pv0003.patch.resume or new_updater.exe.resume). I want these rejected before any output is written. A fixed name set is not enough here, because the .resume files depend on what is being downloaded, so they need a suffix match. The launcher side probably already knows these names, so sharing that definition beats keeping a second list in sync, but that still needs a look.

The test should loop over each owned name with SCOPED_TRACE. For each, it builds a minimal build with Game.exe and a pack file, then drops the owned file into loose. It expects exit status 1 and the message "<name> in <build/loose>: the launcher keeps this file itself". It also checks that the release folder does not exist, which pins that validation happens before anything is created.